A fresh database file has no place to keep track of what still needs sending to the network. New files should be created with the sender's bookkeeping tables next to the nine record tables. The fresh-file test should then pin the exact table count, so a missing or extra table is caught.

The fresh-file test checks that a new file exists, is empty of users, carries `db::kSchemaVersion` in `PRAGMA user_version`, and has exactly 9 non-`sqlite_` tables in `sqlite_master`. The schema now gains the sender's two tables, probably `sync_revisions` and one more with the `sync_` prefix. So that count has to become 11. A bare 11 would not show which tables make it up, so I also count the tables named `LIKE 'sync_%'` and expect 2. That pins the sender's share separately from the records and needs no guess at the second table's exact name. A short comment says the total is the nine record tables plus the sender's two.

The empty-settings checks stay as they are. The upgrade path is a separate matter. A version-eight file must gain the same tables, leave existing weighings and farmers pending, and have a later update raise the row's revision. The migration tests cover that, not this fresh-file case.